When the sound server stops answering without dying, for example because it is stopped or hung, the program can hang inside SDL while it opens or closes the audio device. It then cannot start speaking and cannot exit on SIGTERM. Opening and closing the device should never block startup, cashier replies or shutdown. Once the server answers again, announcements should resume, and settings should still be written on exit.

Today SdlAudioPlayer::Create opens SDL's device on the caller's thread, and the destructor closes it there too. If the sound server accepts a connection but never replies, SDL blocks for ever in either call. At startup that holds up player creation and the work around it. At shutdown it hangs the SIGTERM path, so the program never exits with 0. The one-player rule is also only an atomic pointer, `s_active`, that SDL's hooks read. I can't make SDL time out. So I will run the open and the release on a thread of their own and wait on it only until kOpenDeadline or kCloseDeadline. Past the deadline the thread is detached, not joined, because joining would bring the hang back. If the program ends first, the OS reclaims the device.

That brings new edge cases. A late open or close can still be inside SDL, so Create has to refuse to make a new player until it finishes, and the header comment has to say so. An atomic `s_deviceInUse` flag covers this. A channel-finished hook may fire after the player is gone, so `s_active` moves under a mutex with a fixed lock order. Tests freeze the server with SIGSTOP. One freezes it mid-announcement and checks that SIGTERM still exits 0 with settings written. The other freezes it at start and checks that the cashier still gets OK, player creation fails with a logged reason, and speech returns after a thaw.